The Windows tests for the annotate program fail under Wine when the Unix locale is not UTF-8. The test that checks a file name outside the code page (with a Greek capital omega) cannot even create that file. The failure then shows up as a broken fixture or a misleading test error rather than a clear reason. Under such a locale, the test should be skipped with an explanation, since the UTF-8 run already covers that case. Every other file the tests write should still be checked properly, so that a real write failure still fails the test loudly.

Today the fixture's Write helper opens the file with CreateFileW and uses ASSERT_NE against INVALID_HANDLE_VALUE. Because it returns void, a failed assertion only returns from the helper. The calling test goes on and then fails later for an unrelated-looking reason, for example when the program is run on a file that is not there. The result of WriteFile is also ignored, so a short write passes unnoticed. Under Wine a wide file name must also be representable in the Unix locale's character set. The name "pics-données-Ω.csv" in AFileNameOutsideTheCodePageIsReadAndNamed is exactly the kind that can fail there.

I'll make Write return bool. It returns false if the handle is invalid. It returns true only when WriteFile succeeds and written equals text.size(). Each caller then decides what a failure means. In SetUp, the spectrum files loop and the notes.db write in NotAMoleculeDatabaseStopsTheRun wrap the call in ASSERT_TRUE, so a failure is reported at the point where it happens. In the code-page test, a false return leads to GTEST_SKIP with a message saying the Unix locale cannot name the file and the UTF-8 run covers it. I'll put a short comment on Write explaining the Wine constraint, because otherwise the bool return looks arbitrary.

Another option is to query the locale or detect Wine up front and skip based on that. That would take platform checks the helper does not need, and it could disagree with what CreateFileW actually does. Letting the write itself be the test is more direct. Skipping on any failed create in that one test could hide a genuine failure on real Windows. But on Windows that name is always creatable, so I accept the trade-off. The skip message names the reason so it is not read as a pass.

The assertion inside SetUp is ASSERT_TRUE, which aborts SetUp and so the test body. That matches the existing ASSERT_TRUE on WriteDatabase. Other callers of Write elsewhere in the file probably need the same ASSERT_TRUE wrapping and still need a look, since a bare call now silently drops the result. The tests should still show that the omega name appears in UTF-8 in the output rows when the file can be made. They should also show that a clean skip, not a failure, happens when it cannot.